The LEM2 test file has grown long and repetitive. It carries its own rule-printing helper, a table-loading helper and small decision and missing-value helpers, and it spreads closely related checks over many small tests. It should become compact and easy to read while still pinning down what matters about LEM2. That means the invariants on rules at fraction 0, the round trip of a saved rule set, the tie-breaking and descriptor-dropping examples, the truncated per-class limit, and the log and standard output. Maintaining this file should not cost more than the code it guards.

Right now the file defines `Text` to print a rule as "(a=v)&...=>d", plus `Loaded`, `Decision` and `AllConditionsMissing`. It has eight tests. Several of them recheck the same things: the rule invariants, rule order on tiny tables, and coverage at a fraction. `ExpectLem2Rules` is the core checker. It confirms that no descriptor holds a missing value and that a consistent rule becomes inconsistent without any one of its descriptors. It confirms that an inconsistent rule has some matching object of its class that misses every attribute the rule leaves unused. It also confirms that every object with some condition value is covered. It returns the count of inconsistent rules. The checker is sound, but it is wordy, and the helpers around it exist mostly for that.

For the printed form I want to rely on the block's own printer instead of a hand-written loop. `TextsOf` would call `GetBlock()->Print(s, nullptr, 0)` and append "=>" plus the decision. That removes `Text` entirely. I still need to check that `Print` with those arguments emits exactly "(1=2)&(0=1)", with no padding or trailing characters. Every expected string in the tests depends on it. I would rather reuse the project's printer than keep a second one that could drift from it.

In the checker I fold `Decision` and `AllConditionsMissing` into a single lambda, `missingOutside(b, o)`. It answers whether object `o` misses every condition attribute that block `b` does not contain. With an empty `TBlock` it reduces to "all conditions missing". That same lambda then serves both the exhaustion check and the coverage exemption. I drop the SCOPED_TRACE and the explicit `GetNoDesc() > 0` check. The failure output gets thinner, and I accept that for brevity.

The tests regroup into four. The first covers the consistent tables, weather.nominal and contact-lenses: zero inconsistent rules, then save with object info, load, and save again. It requires the same texts and identical bytes. The per-rule support and record-count comparisons go away. The byte equality probably subsumes much of that, but not literally. The second handles conflicts and missing values. It runs breast-cancer, vote and 20 random seeds of 30 objects. The twins example gains an all-missing object, which absorbs the old "class that misses every value gets no rule" test. The third pairs the tie-breaking example with the redundant-descriptor example. The fourth checks the contact-lenses log and standard output at 0.5, and the fourteen-object table whose classes stop after three rules.

Some coverage is genuinely dropped, and I should be honest that it is. The random-table check that each class keeps at least its limit covered at 0.4 is gone. So are the per-class coverage counts for contact-lenses, and the standard-output string for the fourteen-object table. The truncation itself is still pinned by the six expected rule texts. The QuietMode assertion now expects 0 rather than whatever value it held before the call. That only holds if nothing earlier in the binary leaves quiet mode on, and it is worth a look.

Edge cases the remaining tests must still pin: an object with every condition missing counts as covered without any rule, and the twins table shows it produces no rule. Twins of two classes each get the whole object, rarest pair first. Equal counts go to the pair rarer in the table. `<memory>` can leave the includes, even though `std::unique_ptr` still appears in `Lem2`'s signature. It probably comes in through a test utility header, but that needs a check before I rely on it.